When a settings window refuses a save, it shows the refusal message but leaves the focus wherever it was. The user then has to find the offending field by hand. Each window also repeats the same save steps. It keeps its own text limits, separate from the format's field table, and maps refused field names to controls in its own way. Those copies can drift apart. A refused save should put the focus on the control that shows the refused field. Every window should save the same way, and each text field should take its limit from the format's own table.

Today each derived window writes its own OnOK. CSmsDialog's, for instance, calls TakeEveryFieldOver, asks PrepareSmsSave for a decision, and passes the optional refusal to ShowRefusal, which only shows a message. It then hands the write result to ShowSaveOutcome. There is also a ShowSaveOutcome overload for RecordSaveResult. Limits sit in each window: the SMS exchange uses kSmsPhoneLimit, and the MMS exchange passes kMmsAccountLimit, kMmsUrlLimit and the rest through a local lambda. Field-to-control lookups are ad hoc too. MMS has a kTextControls list, and SMS picks the control with a chain of member comparisons. ShowRefusal ties no refused field name to a control, so focus cannot follow a refusal.

The cause is that the save flow and the field-to-control knowledge live in every window instead of in CSettingsDialog. I want one template SaveRecord on the base class. It takes every field over, calls the window's decide, and shows a refusal with focus moved to the field's control. Otherwise it writes the Checked record, runs an optional `written` step with the record and the result, and shows the outcome. OnOK becomes a call to a pure virtual Save, so Enter still saves and the window stays open. ShowRefusal takes the message and the field name. It asks a pure virtual ControlOfField for the control and focuses it only when the id is nonzero and GetDlgItem finds the control. The RecordSaveResult overload goes away, because the write now takes a Checked record and returns a SaveResult.

For the mapping I could keep a per-window switch behind ControlOfField, but that repeats the drift I am trying to remove. Instead each window gets one constexpr binding table of control id, field name and, for text rows, a pointer into the format's TextField table. A constexpr helper finds the entry by member pointer and throws if the member is missing. In a constant expression that throw stops the build, so a table can never point at a field the format lacks. The same table drives the text exchange: a shared helper exchanges `record.*member` and applies DDV_MaxChars with the table's limit, so windows no longer hold limits. BoundControl scans the table by name for ControlOfField.

Order matters, because an exchange stops at the first failed check. The MMS table lists the texts in the old exchange order with the folder still right after the account. The SMS table keeps the phones ahead of the picture count, so a bad count still lets every number be taken over. Non-text rows such as picturesPerDay, smsControl, presetFlag, countryCode and operatorIndex carry only a name and id, so refusals naming them still find a control. The MMS phone field keeps its special rule: it accepts any length, and its copy reports the limit. The loop probably has to skip phone for the plain limited exchange.

Other places have to follow. SaveDecision needs `checked`, `field` and `record()`. The SMS record's maxImagesPerDay becomes picturesPerDay to match the field name. The MMS window now holds its fields in one record initialised from the session. The command-line Decided returns a Checked record, and an overload names the option behind a refused text. The `written` step runs even when the write fails, so any window using it must check the result itself.

Tests should pin down several things. ControlOfField must resolve every name in each format's field table to the right control and return 0 for an unknown name. A refused save must show its message and leave focus on the named control, and nothing must be written. Each text control's limit must equal the format table's limit. For SMS, a bad picture count must still let the phone numbers be taken over. The MMS exchange must still reach the folder right after the account.